When a second start hands a file to the running window while the user is busy, the open project is replaced underneath them: an open editor is torn down, and a file arriving during an import or while updates are being mailed is opened in the middle of that work. A relative file name given to the later start is also read against the wrong folder. Wanted: a handed-over file waits until the window is idle, a later file replaces one still waiting, the status bar says so, and file arguments resolve where the program was started.

Right now EvRunArguments handles a second start by raising the window and then, if a file came along, calling CmEditPanelClose(true), asking AskToSave("Cancel Load") and going straight to OpenArgumentFile. That is fine when the window is idle. But a handover arrives through the local channel, and it can be delivered while a nested event loop is running: the import wizard, the mail progress window, or any command still on the stack. Opening at that moment swaps the project out from under code that is still working on it.

The fix is to remember the path rather than act on it, and open it only when nothing holds the project. I plan to count the depth of Command, treat an active modal or popup widget as holding too, and let a timer retry until the window is free. A single deferred call would not be enough, because a modal dialog can stay up for a long time. A newer handover overwrites the remembered path, since the user's last double-click is what they mean. While a file waits, the status bar should say that it opens once the editor is closed. The modal dialog should also be brought forward, so the user still sees the question they have to answer. An empty second argument must not count as a file.

Relative names are the other half. The receiving window has its own working directory, so "../plan.qpp" typed in another folder would resolve in the wrong place. The sending side has to make arguments absolute before handing them over. It also has to turn file:// URLs into local paths, pass absolute paths through unchanged and keep empty strings as they are. A first start given a relative name should also record the absolute path, both as ProjectFilePath and as the last opened file.

The other tests probably need a shared helper that performs a real second start from a thread and waits until the window has received it. The import and mail tests use it to hand a file over inside the wizard and inside the slow SMTP greeting. In both cases the running work should finish on the right project before the handed-over file opens.

The editor test should pin down several things while the editor is open: nothing is asked, the editor stays, the task count is unchanged, the pending path is the later of two files, and the status text matches exactly. After the editor is cancelled, exactly one Save Changes prompt appears, "Next" opens, and the pending path becomes empty. The path test should change the current folder to check each kind of argument, and restore the folder afterwards.